The RAR module links libarchive directly, so every time the module loads, libarchive loads with it, including for plain listings and header reads that never touch libarchive. This costs startup time and memory. It also means the whole module fails to load if libarchive is missing. Listing a RAR archive should leave libarchive unloaded. Extracting should still work, pulling libarchive in only when file data has to be decoded. If libarchive cannot be obtained at that point, extraction should report a clean format error instead of crashing or failing early.

Today RarArchive calls libarchive symbols directly. These include archive_read_new, the support_format_rar and rar5 calls, the five read-callback setters, archive_read_append_callback_data, archive_read_open1, archive_read_next_header, archive_read_data_block, archive_error_string, archive_set_error, the archive_entry_* accessors, and archive_read_free in the ReaderFree deleter. Because of that, the dynamic linker resolves libarchive whenever the unrar module is loaded. Headers are already parsed by the module's own code through m_headers. Only openData and what follows from it needs libarchive, so the dependency loads far earlier than any use of it.

The fix is to reach every one of those functions through a loader, LibArchive, which opens libarchive on first request and hands back a table of function pointers. LibArchive::get() returns null if loading fails. The natural gate is openData, the single place a reader is created. There I check LibArchive::get() first and return ERAR_UNKNOWN_FORMAT when it is null. That matches what the caller sees for data this module cannot decode, and it beats ERAR_NO_MEMORY, which would be misleading. After that check, every other call site runs only while m_reader exists or while libarchive is calling back into us. So a small file-local helper, lib(), can dereference the pointer without checking again. I'll note that invariant in a comment beside lib(), because it carries the safety argument.

There are two other options. I could null-check at every call site, but that adds noise and repeats a guarantee openData already gives. I could keep direct linking and rely on lazy binding, but lazy binding still maps the library at load time. That is exactly what I want to avoid.

Some edge cases need care. ReaderFree::operator() runs only on a non-null reader, and such a reader can only have come from lib().readNew(). resultOfError calls lib() only when m_reader is set. The static callbacks openVolume and switchVolume call lib().setError, but libarchive invokes them during open1, nextHeader or dataBlock, so libarchive is loaded by then. archive_set_error is variadic, so the loader has to expose it as a variadic function pointer, and the format string and arguments must pass straight through. The types and constants (archive, archive_entry, la_int64_t, ARCHIVE_OK, AE_IFREG, AE_IFLNK) still come from the headers and need no library at runtime. The mismatch check between the entry size and record.unpSize keeps its meaning; I'm only reflowing it.

Outside this file, LibArchive.h and its implementation need writing, with dlopen plus dlsym for each symbol. Loading must fail as a whole if any symbol is missing. The build also has to stop linking the module against libarchive, otherwise none of this matters. I still need to check how the sibling cabinet writer loader works so the new one can follow its pattern.

The test runs the CLI with LD_DEBUG=libs on a small stored RAR. For "list", it asserts the output names the entry, that unrar.so appears in the loader trace, and that libarchive.so does not. For "extract", it asserts libarchive.so does appear and that the extracted bytes equal the input. Together these pin down both sides: listing stays free of libarchive, and extraction still decodes through the lazily loaded library.